The record-search benchmark needs to keep pace with the search path the app now takes. Today it builds its database without the trigram number index. It computes only the longest-call bound before it compares the model's timings with the sqlite3 shell. So the shell runs a different statement from the one the list model runs. Number searches with common or paired numbers are not measured at all, and a parameter value holding a backslash or double quote would break the shell script. The benchmark should time the real statement for the real database layout, with more runs for steadier medians.

The benchmark sets up a WAL database. It applies UpgradeSchema and CreateIndexes, then times TRecordListModel over a set of cases. Each model timing is set against a sqlite3 shell run of the statement from BuildRecordSearch. For that statement it queries LongestCallSql itself when the criteria have a `to` bound and passes the result as a bare optional. The model side no longer works that way. Search now calls ReadSearchHints. That function fills in the longest call and, when NumberProbeSql finds few enough matches, an FTS query over Record_Numbers. BuildRecordSearch now takes a TSearchHints. The benchmark's old call no longer fits, and it would drop the number-index clause anyway.

I'll ask ReadSearchHints(db, c.criteria) for the hints and drop the private longest-call query. Then the shell and the model run the same text against the same data. That only means anything if the virtual table exists, so after CreateIndexes I'll call EnsureRecordNumberIndex, behind the same st.Ok() chain, so a failure still reports "schema:" and exits. I could copy the probe logic into the benchmark, but that would drift again the next time the hint rules change.

The numbers query brings a new kind of parameter. It is something like Caller : "8123", with embedded double quotes, and a quote in user text gets doubled. ShellRunMs wraps each value as a SQL text literal inside a double-quoted `.parameter set` argument. The shell reads backslash escapes in that argument, so single quotes double for SQL, then backslashes and double quotes are escaped for the dot-command. The order matters: backslashes must be escaped before the escaped quotes add new ones.

For coverage I'll add a common three-digit caller ("139"). That should exceed kSparseMatches, so the probe declines and the plain LIKE path gets timed. I'll also add a caller-and-called pair, where the probe counts rows holding both numbers. The existing rare-number case should take the index path. I'll raise kRuns from 7 to 11 to steady the median, since the first cold run is still discarded. The benchmark has no assertions. Correctness of the index path belongs to the unit tests, which check that hinted and unhinted first pages match. Here I mainly want the shell and model columns to stay close, with the same row counts as before.